The month view's main loop carries the whole job of watching alarms. It catches up on minutes that passed unseen, handles the first look after start-up, and keeps the last-watched moment in the data folder. It also drives the scan, notification answers and snoozes. The alarm scanner itself reaches into the screen buffer to clear the silenced mark. All of this makes alarm behaviour hard to follow or test apart from the loop and the screen. Alarm watching should live in one self-contained place, and the scanner should not touch the screen. What the user sees must not change.

Today `MainLoop::poll` does the alarm work in pieces. First it calls `catchUp`. On the first poll, `catchUp` sets `watched` to a minute before `startedAt`. It then reads the last watched moment from the file, lists alarms from the closed period in one box, and calls `toldElsewhere` if the previous run ended in this very minute. After that, any gap of two minutes or more since `watched` produces missed alarms. These go to `tellMissedUnseen` when `clockJumped` was set, and to `tellLate` otherwise. Further down, `poll` calls `alarmScan`, `takeNotificationAnswers` and `tellSnoozed`. `noteWatched` then records the moment and writes it to the file once per minute, passing the result to `app_.tell`. `LoopState` holds `watched`, `startedAt` and `writtenMinute` only for this, and `Program` reaches into that state at start and at end.

The need is cohesion. The loop should decide when to look, not how missed minutes are worked out, and the scanner has no business clearing cell (2, 63). I could split the catch-up into free functions alongside `MissedAlarms`. But the state (`watched`, `startedAt`, `writtenMinute`) would still sit in `LoopState`, and the first-poll logic would still be tangled with the loop. I'd rather build an `AlarmWatch` that owns that state. It gets `begin(now)` at start-up in place of setting `startedAt`, `keep()` at program end in place of the guarded `writeLastWatched`, and a `look(now, clockJumped)` per poll. `look` hands back a `Look` carrying `toldAlarm` and `kept`, the outcome of writing the file. The loop then only clears the silenced mark when an alarm was told and passes `kept` to `app_.tell`.

For the scanner, `alarmScan` returns whether a real alarm (not a time command) was told. It still re-enables the speaker itself, since that is alarm state. With that, the `ScreenBuffer` reference and its include leave `AlarmScanner`, and its constructor shrinks. `AppState` gains the watch after `alarms`, because it refers to the scanner and the calendars, and the member order there matters.

The edge cases have to survive the move. The first look must know no earlier moment after a first start. A previous run that ended in the current minute must not have its alarms told twice. Only a minute that began and ended after the last look counts as missed, which is the integer-minute gap of at least two. A clock jump turns late telling into the single silent box. `keep()` must cope with being called before any look, since `programEnd` used to skip the write when `watched` was empty. `clockJumped` is still consumed with `std::exchange` in `poll`, so a jump is reported once. With `kMinuteMs` gone from this file, `sleepUntilDue` spells the minute out as 60'000.

One ordering detail changes. The catch-up used to run before the clock was drawn and before the midnight check. Now the whole look comes after them. I think that is harmless, because it only affects whether the clock on screen is current when a missed-alarm box opens, but I want to confirm it against how message boxes redraw.

Tests should pin several things. `alarmScan` returns true for an alarm, false for only a time command, and re-enables the speaker only when true. `look` reports `toldAlarm` so the loop clears the mark. The first look after `begin`, with a stored moment, lists closed-period alarms once and suppresses repeats from a same-minute previous run. A one-minute gap yields nothing, while a two-minute gap yields late telling, or the box when the clock jumped. `keep()` writes the last watched moment once looking has begun.